This header does not follow the project's formatting style. One trailing comment on the `names` member is not aligned with its neighbours, and one doc comment has a line well past the column limit. It should be brought into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In `FolderListing`, the trailing comment on `names` sits two spaces after the declaration. The comment on `inodes` just above it starts at a column further right, so this one stands out. That is what the formatter flags, and it is also why I expect unrelated diffs from whoever runs the formatter next. Above `ListFolderFilesWithListing`, the second line of the doc comment runs past the line limit. It probably grew when the listing part was added to the sentence.

The fix is whitespace only. I will pad the `names` comment out to the column the `inodes` comment uses. I will rewrap the doc comment so each line fits, keeping the wording exactly as it is, since it describes the contract: `listing` is set only when the folder did not change during the read, and the function may run on any thread. No declarations, signatures or the `IndexOf`/`Has` helpers change. No test is needed beyond the build still compiling and a formatter check reporting this file clean.